The program generator never marks which lines are the user's or client's own acts, as opposed to protocol work or the program's gates and waits. Because of that, the campaign cannot report how client acts overlap the protocols' work. Each client act should be identifiable by its line in the scenario text.

Today a Line has only its text and a kind. The kind names the activity for the coverage report, and set-up lines have an empty kind. Program gives me the scenario text and the list of kinds, but nothing separates a client act from a protocol step or from a gate close, wait or open. The generator is about to produce client steps while a protocol thread is held at a gate, while the work runs free after release, or before release. The campaign should report which of these overlaps actually happened, so it needs to find the client acts in the text. I could infer them from kind strings, but that would be brittle, since kinds describe activities and not who acts.

My plan is to add a boolean `client` to Line, false by default, so the existing two-field push_backs keep compiling. I also add clientLines() to Program, returning the 1-based line numbers of client acts in the scenario text. The generator sets the flag through a dedicated act helper. A test should check that the numbering counts set-up lines before the body, starts at 1, and lists exactly the lines marked as client acts.